The display scale code reaches into the settings menu: it needs the menu structure and the scale submenu's entry numbering just to map entries to scales and set check marks. The scale logic should stand alone, with the menu-specific pieces living beside the other menu helpers.

Today the scale header forward-declares `Menus`, and its source file includes the menus header. That include exists only for `scaleOfEntry` and `checkScaleEntry`, which use `ScaleEntry` and `MenuScale`. Everything else there is pure scale logic: `OfferedScales`, `scaleInUse`, `scaleWord` and `parseScaleWord`. So I am moving both functions, with their behaviour unchanged, next to `checkStrengthEntry` in the menus code. That reverses the dependency: the menus code uses the scale list, which is the natural direction.

The menus source will need `OfferedScales` and `AutoScale`. It probably has to include the scale header, which still needs a look. The menus header also needs `<optional>`.

While I am there, I am fixing the comment for `showMenuSet`, which currently sits above `checkStrengthEntry`. The bounds stay the same: `ScaleEntry::First` up to, but not including, `First` plus the number of offered scales.

The test should include the menus header. It should name `ScaleEntry::Auto` and `ScaleEntry::First` instead of bare 0 and 1, and keep checking entry 4, and that entries 5 and -1 give nullopt.